When the box is down, refuses the zap, or sends back garbage, a live or server-mode zap still looks as if it worked. Nothing plays, and the status line gives no reason. The user should see that the zap failed, and a zap command sent by remote control should report that it failed.

In StartStream the only early return is NoStream(Box->LiveURL). ReadStreamInfo is changing so that it leaves LiveURL empty whenever the box names no PID, and whether NoStream already treats an empty address as "no stream" still needs a check. So in a mode where we drive the box (DrivesBox(o.mode)), I also stop when LiveURL is empty. In that case I set kZapFailedText as the status and release the switch-busy state through the NoStream path. Releasing it matters, because otherwise the switch would stay busy. PlayingStatus runs next and would go on into ShowStreamLost and ChannelFacts, which would overwrite that status. In live or server mode with an empty LiveURL it now returns early, so the failure message stays on screen.

I keep this in the two places that read LiveURL instead of adding more flags, since an empty address is already the signal that no stream exists. SwitchChannel and ZapTo now return bool, and the remote command passes that result on. A test should cover a plugin that returns no PIDs: the status should read the zap-failed text, nothing should play, and the switch-busy state should be released.